The mounted-store test fixture is duplicated in ways that make it hard to maintain. The two helpers that launch the CLI inside a private mount namespace each build the same argument vector and environment independently, so a fix to one can silently miss the other. Two tests also repeat, word for word, the setup that makes the fake identity service answer a held renewal with a fresh access token and a rotated refresh token, including registering both as secrets that must never leak. I want that shared setup written once, with the tests behaving exactly as before.

Right now `run_mounted` and `start_mounted` each assemble a `RunOptions` by hand. The argv is `unshare -m /bin/sh -c "<setup> && exec \"$@\"" sh`, then the tracer arguments, then `cli_binary()`, then the CLI args. The env is `env()` with the `extra` overrides applied on top. The only difference is the ending: one passes the options to `run_process` and checks the output for leaks, the other wraps them in a `ChildProcess`. Because the construction is copied, a change to the wrapping shell command or to the env merge has to be made in both places. If it is made in only one, the synchronous and asynchronous tests would quietly run under different conditions.

I'll move the construction into one private helper that takes setup, args, extra and tracer and returns the `RunOptions`. `run_mounted` keeps its `expect_no_leak` call on the combined stdout and stderr. `start_mounted` just builds the `ChildProcess` from the same options. The helper can be private because only these two members need it. The tests keep calling the public helpers, and their default arguments stay where they are.

The second duplication is in the renewal tests. `ARenewalStoppedPastItsTimeoutStoresItsAnswerInTheMounte…` and `AUsersCopyBesideARenewalInAHomeKeepsEveryChange` both create a fake JWT with payload org-1/"fresh" and the refresh string "rt-rotated-s3cr3t". Both call `add_secret` on each value, then register a POST /oauth/token handler through `stop.then_answer` that returns JSON with access_token, refresh_token and expires_in 900. I'll give the fixture a member that takes the `StopWithRequestOut`, does all of this, and returns both tokens in a small struct.

Each test can then use a structured binding, `const auto [fresh, rotated]`, and keep referring to the same names in its later assertions. Returning the values matters because both tests probably compare stored credentials or output against them afterwards.

Ordering is the edge case to watch. The secrets must be registered before any child starts, so the leak check sees them. The handler must be installed before the renewal reaches the identity service. In both tests the new call sits where the inline code was: after the `StopWithRequestOut` is declared and before `start_mounted` or `start` runs. So the sequence is the same as today.

The `stop` object is taken by const reference and stays owned by the test. Whatever `then_answer` captures still points at an object that lives for the whole test, just as it does now.

No new test is needed, since this is a pure refactor of the fixture. The existing tests are the check: they should pass unchanged. The mounted tests cover the shared options path, and the two renewal tests cover the rotation setup, including the leak expectations on the fresh and rotated tokens. It is worth grepping the rest of the file for other copies of the same token-answer block that could use the helper, but only these two are in scope for now.